The main-loop tests have grown into many small cases that each check one piece of a larger contract, and they overlap. The free-standing frame-time clamp check only exercises the helper, not the loop. The pacing test times itself with the wall clock, so it measures harness overhead as well as sleeps. I want fewer tests, each covering one whole behaviour: first-frame and clamped timing driven through the loop, every shutdown path, fixed-step game time, and pacing judged from the game time the loop reports. Coverage must stay the same, and the suite should read as a specification.

Today the clamp is tested twice. ClampsLongFramesToOneSecondOnly calls Engine::ClampFrameTime(3.0, 0.0) directly. FirstFrameRunsAtZeroAndLaterFramesUseTheClock then runs a system whose frames take 3 s and checks dts of 0, 1, 1. Quitting during Init, a failing Init and a throwing Init are split across three tests, and the throwing case sits oddly inside the fatal-error test. FrameLimitAndFixedDt and GameTimeIsTheSumOfFrameTimesNotTheClock set up the same options, frames = 4 and fixedDt = 0.25, and check the dts and the clocks separately. The pacing test wraps RunMainLoop in std::chrono::steady_clock and compares elapsed wall seconds against 0.3.

I want each test to state one rule. For timing, the loop test can replace the direct 3.0 call. One run uses 0.25 s frames and expects 0, 0.25, 0.25. A second run, after Engine::ResetRunFlag, uses 3 s frames and expects 0, 1, 1. I also set g_now to 50.0 before the first run. That shows the first frame is 0 because it is the first frame, not because the fake clock happens to start at zero. The 10.016 → 0.016 check and the negative-dt check stay as direct helper calls, since the loop can't easily produce them.

The shutdown rules regroup by what they say. Clearing the run flag during Init belongs with "cleared run flag completes the frame then exits in reverse". There it expects D.Init, E.Init, E.Exit, D.Exit after a reset and clearing g_events. A throwing Init belongs with failed Init, because both are about which systems count as started. A false result ends only the earlier systems, while a throwing system is itself ended along with those before it. The fatal-error test keeps only fatal errors and their trace lines. The second Init run doesn't reset the run flag, as the old test also didn't. Probably a failed Init leaves the flag set, but I should confirm that against the loop before relying on it.

The frame-limit and game-time tests merge into one. With frames = 4 and fixedDt = 0.25 and a clock reporting 0.7 s frames, the test asserts the return value, the dts 0, 0.25, 0.25, 0.25, and the clocks 0, 0.25, 0.5, 0.75. A second run must produce identical clocks, which shows it restarts from zero. A third run with frames = 0 must run no frame at all.

Pacing is the delicate part. Game time under the fixture's fake clock would not reflect real sleeps, so the test calls Engine::SetClock(nullptr) to return to the real clock. It then reads a._clocks.back() after three frames at paceHz 8. The first frame's dt is 0, so that value is the sum of two real frame times. With sleeping it should be about two 0.125 s periods, and I use 0.24 as the bound to leave room for timer rounding. The bound must hold both with no displayPaces callback and with one returning false. It must fail, meaning no sleep on top of vsync, when the callback returns true. This drops the chrono measurement and the <chrono> include.

I need to check that the fixture restores its fake clock in teardown after SetClock(nullptr), so later tests are unaffected. I also need to check that brace-initialised {} options still mean default LoopOptions. The neighbouring scene and option test files are being consolidated the same way, with shared probes, so the naming style should match theirs.